The avatar model tests format the player's recorded events into readable "kind region site scene value" strings through a helper that lives only inside that test file. The wider test suite is being cleaned of copies of small helpers like this, and other tests that inspect the event log would benefit from the same readable form. I want that formatting to come from the common model test support, so every test reads events the same way. The strings the avatar tests compare against must not change, and the tests must keep passing with the same expectations.

Today the avatar test file defines its own `Events()` in an anonymous namespace. It walks `CurrentPlayer()->Events`, casts each item to `TEvent`, and joins `Kind`, `Region`, `Site`, `Scene` and `Value` with single spaces using `std::to_string`. The tests that use it then compare against literal lines such as "0 1 11 0 0", or take `.back()`, `.size()`, or a slice of the last few entries. The fixture, `ModelTest`, already offers related helpers: the undo test calls `EventCount()` next to `Events()`. That suggests event inspection belongs in the fixture, and the formatter is simply stranded in one file.

The problem is not a bug but placement. A formatter tied to one file cannot be reused, and any other model test that wants to assert on the event log would write its own copy, probably with small differences in field order or separators. That is exactly the drift this broader cleanup targets, the same effort that pulls shared argument reading into the tool code and shared crash-text routines into one platform source. So I am moving the formatting into the shared model test support as `EventLines()`, next to `EventCount()`, and deleting the local definition.

I considered keeping the name `Events()` and just moving it. That name sits very close to the `Events` member on the player, and a fixture method with the same name reads ambiguously at call sites. `EventLines()` says what comes back: the log as text lines, not the events themselves. It matches the local `TLines` alias the tests already use for the expected values. Keeping a thin local wrapper would defeat the point, so every call site switches to the new name directly.

The key constraint is that the output format stays byte-for-byte the same. The expectations are literal strings, so the shared helper must keep the same field order, single-space separators and decimal `std::to_string` rendering. That includes zero fields, which show up in events like "10 2 0 0 0" and "12 0 0 0 9". If the shared version formatted differently, every literal comparison here would fail at once. That would at least be loud rather than silent. The helper must also still read from the current player at call time rather than cache anything. The ending test builds a fresh game and the undo test rebuilds, and both then expect the new player's log.

The rest is mechanical. Each call to `Events()` becomes `EventLines()`, including the ones stored in `events`, `before` and `afterGate`. The longer name pushes a few multi-line expected vectors past the line limit, so those initializers need rewrapping without changing their contents. `TLines` stays as the local alias. I still need to check the shared test header to confirm that `EventLines()` is visible from this fixture and that nothing else in the suite defines a conflicting name.

For verification, the existing avatar tests are the pin. They cover a first visit, a decline, a barter with a repeat visit, reveals, travel, special codes, the ending and undo. Together they check the full ordered log, its tail, and its length. If they all pass unchanged against the shared helper, the format is preserved. Any future test that asserts on events should use the same helper rather than reintroducing a private formatter.